The daemon queues outbound webhook deliveries but never sends them, because no drain runs over the tenant stores to deliver what is due. We want due deliveries in every local tenant sent in the background, with the usual retry back-off, so alerts reach their destinations.

Today builtInDrains() returns an empty list. The comment says the "webhook drain" arrives with the outbound delivery queue, and that a drain without a pass would open every store every 5 seconds for nothing. The delivery worker now exists as webhook::DrainOnce, so I can register the drain. I'll give builtInDrains a sender and a webhook::Config. The pass will take the sender by reference and copy the config by value. On each call it makes a fresh copy, sets that copy's Yield to the scheduler's yield function, and calls DrainOnce with the tenant, the store, and base::UnixSeconds(now).

I prefer a per-pass copy over setting Yield on a shared config. Each pass then has its own yield test, while the Ledger pointer inside the copied config stays shared across passes, as the header will document. The sender and the ledger must outlive the drains, so Run builds both before the schedulers. The header declaration and the usage comment change to the new signature. A test should check that the list holds one entry named "webhook drain", that a due delivery is sent through the given sender, and that the yield passed in is the one the worker sees.